When the operator clicks the alarm count on the main window, it opens a separate window titled "Alarm Geçmişi" that only shows the alarm history. The alarm history should live in the fleet window instead, as its second tab, opened directly at that tab. A fleet scan's findings (penalties, devices off line, devices that do not answer) should also go into the history, once each, and raise the count. Today the operator has to look for what a scan found in two unrelated windows.

Right now `createForms` connects `TFrmAna::alarmHistoryRequested` to `showAlarmHistoryWindow`. On first use that function builds a plain `QWidget` window named "FrmAlarmGecmisi", a direct child of the main form, with one `AlarmHistoryTab` in a `QVBoxLayout`. It reuses that window after that. The fleet window `TFrmOzet` is built separately in `createPages` and only raises the alarm window through `scanPenaltyAlarm`. So its findings never reach the `AlarmLog`. I'll drop the standalone window and its declaration and put the history into the fleet window. In `createPages`, when an alarm log exists, I hand `TFrmOzet` an `AlarmHistoryTab` as its alarm tab. I connect `penaltyFound`, `offLineFound` and `noAnswerFound` to `log->record` with the matching `AlarmKind`, and route `alarmHistoryRequested` to `showAlarmTab`. Doing the recording in the wiring, not inside `TFrmOzet`, keeps the fleet code unaware of the log. It also gives one place where a scan's own "Hattayok" is recorded, so it is not recorded twice.

In this test the window to check is now `shell.forms.FrmOzet`, not a child found by name. I check that it is visible and is a window, and that the current tab's text in `pcOzet` is "Alarm Geçmişi". I also check that the current widget is the `AlarmHistoryTab` itself. For the second click, I move the tab to index 0 before closing. That pins down that a request reopens at the history tab, not wherever the operator left it. Counting `AlarmHistoryTab` children at exactly one shows that reopening reuses the tab instead of adding another.

The other test, which finds the window by name, needs the same switch. The scan test has to ignore `lblAlarmlar` in its text snapshot, since the scan now raises the count. It should also assert that each finding lands in the history exactly once, along with the resulting count text.